When the backup volume fills up, starts failing writes, or is unplugged during a run, the copy phase keeps going through the whole plan. It logs one "Failed to copy file" line for every remaining file, and the run never says plainly that the volume was the cause. A volume unmounted mid-run can even seem to take writes. New files also get their final names before their data is known to be on the medium.

The run should stop copying as soon as the volume can take no more. It should report the leftover items and bytes together instead of one per file. No file should carry its real name until a flush has succeeded.

Today `PlanCopier::run` starts the workers and reports stretches in plan order. At the end, `placePendingReplacements` gathers each stretch's `pending` replacements, calls `m_volume.flush()` once, and renames them. Only replacing copies are deferred. A brand-new file takes its name right away. The `WritebackPacer` flushes as data piles up, but it throws the result away. In `copyStretch` every failure becomes `Outcome::Failed` with its own error line, and the loop moves on to the next file. So on a full disk, each later file fails with ENOSPC and adds another line. On a device that has gone away (EIO, EROFS, ENODEV and the like), every file fails in the same way. Nothing tells a failure of the item apart from a failure of the volume, and nothing stops the workers.

I want every copy to wait under its temporary name. It should take its name only after a flush that actually succeeded. Deferring everything to the final flush, as the stretch vectors do now, would leave nothing named until the very end of a long run. So I hand the waiting copies to a `NamePlacer`, and the pacer's own flushes place them in batches. In return the pacer learns about failure. If `flushAndPlace` returns an error, it calls back into `stopForVolume`, with ENOSPC or EDQUOT meaning full and anything else meaning gone. Its wait gets a one-second timeout so that it can check `isReachable`. That catches an unmount, where writes still succeed into a file system that is no longer anywhere. With this, `FileCopier` switches from `pendingTemporary` and `setDeferReplacements` to a numeric `pendingToken` and `setDeferPlacement`. The path-based `placeTemporary` and `discardTemporary` go away.

Each failure now goes through a `classify` step. Stages that concern the item itself, such as ReadSource, Unsupported and TooLarge, stay `Failed`. A volume errno means `VolumeFailed`, which stops the run at once. ENOSPC or EDQUOT means `NoRoom`. So does a Write or CreateTemporary failure while free space is below the entry's size, because some FAT drivers report a full volume as "operation not permitted". The space check moves out of `describeFailure` into `lacksRoomFor` so both places share it. A NoRoom result does not stop the run by itself, since a smaller file may still fit. The run stops as full once ten in a row found no room, or once the smallest file left in the plan is larger than the free space. Scanning for that minimum on every failure would be quadratic. Instead I cache it, and look again only when the copy passes the index where the minimum was found.

`stopForVolume` sets `m_volumeStop` once under the lock, sets `m_stop`, and wakes the reporter. `reportInOrder` must then stop waiting for stretches that will never finish, halt the workers, and still report every entry that was attempted. `m_cancelSeen` must stay false when the halt came from the volume and not from a cancel. In `report`, NoRoom lines are printed only up to `kNoRoomLines`. Past that, `countNotCopied` adds up the NotAttempted, NoRoom and VolumeFailed items and their sizes for a single closing line, and it marks the stop as full if nothing else had. The closing line itself is probably built by the caller from `itemsNotCopied` and `bytesNotCopied`, and I still need to check that.

At the end, `placeWaitingCopies` runs one more flush-and-place unless the volume is gone. Each failed placement is treated as gone if its errno is a volume error or the volume cannot be reached, and is reported as a plain failure otherwise. Whatever the placer abandons stays under its temporary name for the next run to copy again. All of these are taken back out of the counts already reported. There is also a bug to fix in stale-temporary cleanup. Single-file sources from one folder are planned as separate folders, so a `once_flag` per plan folder could run a second cleanup that deletes the first one's waiting copies. I key the flag by the target folder's device and inode instead.

Tests should cover the following. A simulated ENOSPC partway through stops the run once ten copies in a row fail, or earlier when nothing left fits. Only nine lines are printed one by one, and the counts of items and bytes not copied match. An EIO write halts at once with no per-file flood and `cancelSeen` false. A failing pacer flush stops the run. Two single-file sources in one folder do not delete each other's temporaries. Without a successful flush, no copy ends up under its final name.